When a renderer is handed to the main window as a plain Renderer pointer, the window releases its context but never frees its memory. Only the template form, called with the concrete type, gets deleted. The window should own and delete any renderer it accepts, whichever pointer type the caller passes, so ownership is uniform.

Today setRenderer(Renderer*) forwards to adoptRenderer with a null deleter. A header template overload captures the concrete type in a lambda that does a static_cast delete. releaseObjects calls releaseContext, then the stored deleter only if one is set. All of this exists because ~Renderer is not virtual, so deleting through the base pointer would not be correct. Tests even cast to Renderer* to pick the overload they want. The simpler fix is to make ~Renderer virtual. Then releaseObjects can call delete renderer directly, and the template, adoptRenderer and the deleteRenderer member can all go.

The usability checks stay as they are. A null, unusable or non-ready renderer is still refused and gets no font. The context is still released before the delete. I'll drop the casts in the tests. The tests should pin down that a refused stack renderer is never deleted, and that an accepted heap renderer is freed through the base. Derived renderers such as GLRenderer should be checked for any reliance on the old non-virtual destructor.